The context menu manager's public header exposes Qt through a forward declaration of QMenu, a raw menu pointer member, and a public accessor that returns the last pop-up. Only tests need that menu. The public interface should be free of Qt types, while tests can still inspect the last shown pop-up.

Right now CContextMenuManager declares `class QMenu`, keeps a `QMenu* m_open`, and offers `GetLastMenu()` publicly. ShowPopupMenu deletes the previous menu, builds a parentless one, and pops it up. The destructor deletes the last one. The only callers of GetLastMenu are two tests: the right-click-in-view test and the tree pane context menu test. So the Qt type leaks into every includer just for test access. I'll move the pointer into a private `Impl` struct held by `std::unique_ptr`, which needs `<memory>`. The constructor must be defined out of line with make_unique so that Impl is complete there. The destructor already lives in the source file, so the unique_ptr deletes cleanly.

For test access I'd rather not keep a public getter that only changes its return type. Instead, a friend struct `ContextMenuManagerInternal` in a separate internal header gives tests `LastMenu(const CContextMenuManager&)`. It returns `m_impl->open`, which is nullptr before the first pop-up. Both tests switch to it and include the internal header. Their existing checks on visibility and item texts should keep passing unchanged.